Two places in the project write a buffer to a file descriptor by hand: the runtime file layer when it flushes its pending bytes plus any extra text, and the workbook saver. Each has its own writev loop handling interrupted calls, partial writes and a write that makes no progress. The copies differ in detail and must be fixed twice. There should be one shared way to write several byte ranges to a descriptor completely, with both callers reporting failures exactly as they do today.

Today WritePending builds two iovecs, one for f.pending and one for `more`. It skips empty ones, calls writev, retries on EINTR and advances through the parts after a short write. When writev returns -1 it uses errno, and when it returns zero it uses ENOSPC. On failure it stores the error in f.writeError, clears pending and raises with the path and strerror text. The workbook saver has a near twin, WriteAll over Pieces, that batches up to 64 iovecs and calls SaveFailed on error. The logic is the same in both, and apart from the 64-iovec batching only the failure handling differs.

So I'll move the workbook's WriteAll into a shared host header and have it return an errno-style int, zero on success, instead of raising. That lets each caller keep its own reporting. Fill raises through SaveFailed("cannot write the workbook", err). WritePending views pending and `more` as byte spans, passes the pair and then clears pending whether or not the write worked. On error it sets writeError and raises as before. The helper has to keep the current meaning: empty spans are skipped, EINTR is retried and a zero-byte write counts as ENOSPC. Fill's signature still takes Pieces, so that alias probably has to come from the new header too, and that needs checking. Both files then drop their sys/uio.h include.

Tests should cover short writes that cross the boundary between pending and `more`, the cases where either part is empty, and a failing descriptor. On failure, pending must be emptied and writeError set, so that the next call raises straight away without writing.